The monitor daemon measures each exciter's captures but throws the raw samples away. When a capture fails or shows poor MER, nobody can look at what the signal actually was. I want bad captures, and optionally every Nth one, kept on disk as SigMF recordings in a configured folder. Their disk use should be capped so the oldest go first.

Today main builds one Watcher per exciter and passes it a single string. That string is the exciter's history folder under config.historyfolder, or empty when e.history is off. The Watcher has no other way to learn what to persist. The config now carries recordingsfolder, recordingsmb, merthreshold and keepevery. Rather than widening the Watcher constructor with three more loose parameters, I bundle them into a Keeping struct. It holds the history folder, a Keeper pointer, the MER threshold and the keep-every count. main fills one per exciter. I create a single Keeper only when recordingsfolder is non-empty, so recordings stay off by default. Its cap is recordingsmb shifted left by 20, done in uint64 so it cannot overflow an int.

One Keeper is shared by all watchers because the cap is meant to cover the whole folder, not each exciter. Pruning walks that whole folder anyway. The watchers get a raw pointer, so the unique_ptr must outlive them. Declaring keeper before the watchers vector makes it destroyed after them. The watchers probably run on their own threads, so whether shared keep and prune calls need serializing still needs a look. Tests should pin down several things. No recordings appear when the folder is unset. A passing capture at or above the threshold is kept only when it is due. Failures are always kept. Pruning removes the oldest pairs once the total exceeds the cap.